Values written as text, such as `--set mix=40` in the renderer, are taken at face value even when the parameter cannot hold them. `mix=40` is the number the editor shows for 40%, yet it is read as 40 on a 0 to 1 range and renders fully wet. Units have the same problem: `150%` or `9000 ms` get quietly limited. Whole-number and choice parameters also accept fractions. Any value outside what a parameter can hold should be refused, never limited. The error should name the range and the forms that work, and nothing should be written.

Today `plainValueFromText` trims and unquotes the text, and if `parseStrictNumber` succeeds it returns that number as the plain value with no check at all. Only texts that are not plain numbers reach `fromChoice`, `fromSwitch` or `fromNumberText`. `fromNumberText` checks that the unit matches and then hands the text to `plainValueForText` or `getValueForText`, with no bound of its own. So `mix=40`, `repeat=0`, `noteDivision=2.5` and `tempoSync=2` all come back as floats, and the clamping done later decides the result without telling anyone. For mix this is the worst case: 40 is exactly what a user copies from the editor, and it means fully wet.

Plain numbers should be checked against the normalisable range. If the range holds the number, it passes. Stepped parameters (choices, switches, whole numbers) must also hold an integer, so 2.5 is refused. I treat everything that is not a `PlainFloatParameter` as stepped. That is probably true of every float in this project, but it is worth a look. The comparison needs a little slack, relative to the size of the ends with at least 1e-6, so that an end such as 1 or 8000 is never refused because of float rounding. I use min and max of the two ends so the order of the range does not matter.

Numbers with a unit cannot be checked against the raw range, because mix shows 0 to 100 while holding 0 to 1. Rather than teach each parameter its scale, I bound the number by the parameter's own texts at normalised 0 and 1. I run those texts through `numberWithUnit` and reuse the same slack check. That gives "1 ms" to "8000 ms" for delayMs and "0" to "100" for mix. For width it means 101% is refused even though the plain range reaches 1.5, because its texts end at 100%. If either end text does not split into number and unit, I skip the check and keep today's behaviour rather than guess.

Messages should share one shape so the renderer and the tests can rely on them. An unknown text reads "unknown value 'X' for id: id takes …". An out-of-range one reads "id=X is out of range: id takes …". The "takes" part depends on the kind of parameter. Choices list their names plus "an index 0 to N". Switches list on, off, yes, no, true, false, 1 or 0. Whole numbers say "a whole number from A to B". Floats give the range, then either a percentage example or a number with its unit and an example taken from the default text. Ends print without a trailing ".0" or trailing zeros, and a default text ending in ".0" loses it, so mix reads "0 to 1, or a percentage such as 40%". The unit lookup that `fromNumberText` does inline ("%" for unitless plain floats) moves into a helper that the message code shares. `fromChoice` and `fromSwitch` switch to the common unknown message. The old `plainRange` goes away.

The renderer's help text and its error path should say that such values are refused. Its tests should check exit code 1, the range in the output, and that no output file exists.

The parameter tests should cover each kind. For out-of-range floats: mix=40, 150% and -0.1; delayMs=-3 and "9000 ms"; width=1.6 and 101%; outputGain "20 dB". For stepped kinds: noteDivision 18 and 2.5, repeat 0 and 40, and tempoSync 2. Each message should contain "id=text is out of range" and the expected "takes" text. The ends themselves must still be accepted, written either way: mix 1, 100% and 0%; "8000 ms"; noteDivision 17; repeat 32; and width 100%.